Each tool writes its own --version text, so the wording and the version number can drift between tools. I want --version on every tool to print the tool's name followed by the single project version, in the same form everywhere. That way users and bug reports see one consistent version.

Today Tool carries a version function pointer beside parse, help and run, and run_tool prints whatever it returns when --version appears anywhere in the arguments. Each tool therefore has its own text, and nothing ties it to a shared project version. I plan to drop that pointer and give Tool a name field instead. When --version shows up, run_tool then prints the name, a space and project_version() from common/version.h. I prefer this to keeping a per-tool callback that each tool would fill by calling project_version() itself, because the callback still leaves room for the format to drift. Help text stays per tool, since it really does differ from one tool to the next.

Every tool's Tool initializer has to change: the name comes first and the version function goes away. The per-tool version functions probably become dead code, and I need to check that common/version.h exists and declares project_version. The existing behaviour stays as it is. --help, -h and --version are matched anywhere in the arguments, and the first one found wins and returns 0. A test should check that --version prints exactly the name, a single space and the project version, followed by a newline, and that it exits with 0.